The help line under the EQ view keeps showing the last control's description after the pointer leaves the plug-in window. The only case tested today is leaving the view, and there the line keeps its text. When a host gives the editor a larger window than the view, the pointer may rest in the margins beside the view, and there the text should stay. Once the pointer leaves the whole window, the line should go back to its default text, or to blank if no default is set. This should hold however the pointer got out: from inside the view, from the margin, or from over the help line itself. It should also still work after the view is moved into another window.

Today the help line changes its text when the pointer enters an emitter. Anything that is not an emitter restores the default. Leaving the view entirely leaves the last text in place, and the existing LeavingTheViewKeepsTheLastText test pins exactly that with a window that holds only the view. That behaviour suits the margins a host's oversized window leaves around the view. Once the pointer is out of the window, though, nothing ever tells the line to reset, so a stale "Turns the band on" stays on screen indefinitely.

I need the line to hear exits from the window itself, not from the view. Listening on the view alone would either clear the text in the margins or never fire when the pointer leaves from a margin or from over the help line. The catch is that the view can be reparented. Listening to whatever top-level component it has at construction would go stale, so the line probably has to follow the view's hierarchy and re-attach to the new top level when the view moves. That part of the production code still needs a look to see where the listener best lives.

The tests put the view inside a 400 x 100 editor component, so there is room beside it. The first test checks two things: the text survives a move to (350, 50), and then `moveAway` restores a set default. The second test loops over three last positions: in the view, in the margin, and at (20, 80) near the help line. In each case an empty default must leave the line blank. Finally, it removes the view, adds it to a second 300-wide editor in a new window, and checks that hovering `second` and leaving that window clears the line again.